The page-string loader reads the player's locale by looking up the "localization" global by its string name. A misspelled name there fails silently at run time. The lookup should go through the same typed settings access the rest of the launcher is moving to, with unchanged behaviour: Russian pages when the locale starts with "ru" in any case, and the default otherwise.

LoadPageString asks GlobalRegistrator for the value named "localization", takes it as a wide string, and checks whether the first two characters are r/R and u/U. The name is a bare literal, so a typo fails quietly, and several call sites each hold their own copy of the name. The locale page functor, the firewall dialog and the command-line parameters are all moving to a declared settings object. This file should read through the same accessor. A leftover string lookup here would keep depending on the registry's spelling after the others stop.

I switch the include from basic/global_var.h to basic/settings.h and read Settings::localization.GetWide(). The Russian test stays exactly as it is. Unset or empty values still fall to the non-Russian path because of the size check, assuming GetWide returns an empty string when nothing is stored, which is worth confirming. A test should set the localization setting to "RU", "ru_RU", "r" and empty, and check which string each one yields. It should also check that a value saved through the locale page is the one this loader sees.